Checking whether a register table has the token column currently runs a probe query against that column. On a server, a failing probe ends the open transaction, which breaks an upgrade that checks before the column exists. The check should never fail, and the created schema should support it.

Right now storeNames finds the token column by asking the dialect whether it accepts a SELECT of that column with LIMIT 0. On SQLite a failed probe costs nothing. On a server, the failed statement aborts the surrounding transaction. An upgrade hits exactly this case, because it runs the check before it has made the column. I would rather infer the column from something we can look up without risk. An index named after the table plus the token column fits, if every schema that has the column also gets that index. The alternative is reading column metadata through the driver, which probably behaves differently on each backend. The index lookup goes through the dialect's hasIndex, and that call cannot fail the transaction. A tool writing attached databases (a non-empty alias) probably never needs the token, so I skip the check there.

This means creation and upgrade have to build the token index alongside the column. That part still needs a look. The create test in this file lists every index in sqlite_master. It now has to include a token index for both location and vente, sorted in among the existing ones. That pins down that a fresh database carries the index the detection relies on.